When Qt cannot start its network thread, the first download request never leaves Qt's queue and the launcher waits on it forever. Such an attempt should fail like a stalled one, and once every retry is used up the game should start as it is. A test should cover this.

The launcher's stall watch only judges a reply once its ticker is running, and that ticker starts in begin(). Probably nothing calls begin() for a request that Qt never hands to a thread. In that case no sign of life ever comes and nothing aborts the reply. I am giving the watch a second clock that runs from the moment the reply is made and aborts it after twice the window of silence. Replies queued behind busy ones on the same manager must not time out just because they are waiting their turn. So every sign of life from any reply on that manager counts as activity. If the event loop itself was held up, the clock restarts, because signs of life may still be sitting in the event queue.

The fault test gets a row for refusing Qt's network thread. The refusal is placed after the "Starting download for" line, count 1. The row expects the "timed out: no answer within" message for the manifest, and then the done line with the game started. That pins down that a request stuck in Qt's queue fails its attempts and does not hang the job.